Extracting gzip-compressed archives is slower than it should be. The tar reader asks the section source for 512 bytes at a time, and each of those small requests runs the decompressor directly into the caller's buffer, so the decompression costs several times the work it needs. It also sits on the same thread that writes the extracted files. I want compressed sections decoded in larger amounts and ahead of demand, on another core, so the caller only copies bytes. Results must stay the same. A truncated or corrupt stream must still be reported at the point where the data fails, after all good data before it has been returned. Destroying the source mid-read must not hang.

Today `read_gzip` calls `inflate` straight into the caller's buffer. It caps a chunk at 1<<30 bytes, refills input through `fill_input` when `avail_in` runs out, restarts with `inflateReset` when another gzip member (0x1f 0x8b) follows a stream end, and sets `mode_done` otherwise. Errors go through `fail` the moment they appear. With 512-byte requests, every call pays zlib's per-call overhead for a tiny output, and all of it runs on the thread that is also writing the files.

A plain output buffer on the caller's thread would cut the per-call cost. Decompression would still be serialized with file writing, though. I prefer a worker thread owned by the source. It inflates into a fixed `out_` of `kPieceSize` (64 KiB), copies that into a vector, and queues it in `ready_`. At most `kPiecesAhead` (4) pieces wait, so memory stays bounded. Pieces the reader has finished with go to `spare_` so their storage can be reused. The reader serves bytes from `current_`, and when that runs dry it swaps in the next ready piece under `ahead_lock_`, waiting on `ahead_changed_` when none is ready yet. The old loop body becomes `inflate_ahead`, which records failures in `pending_error_` and a clean end in `ended_` instead of returning.

Ordering is the subtle part. The worker pushes its final piece and sets `worker_done_` in the same locked section. The reader looks at `pending_error_` only when `ready_` is empty and `worker_done_` is true. So an error surfaces after every byte decoded before it has been handed out, as the old code did. By then the worker writes nothing more, and the mutex hand-off makes `pending_error_` safe to read without the lock. `fill_input` reports through `errno`. It now runs on the worker, so the `strerror(errno)` there reads the worker's own errno, which is the one that matters. Empty pieces are not queued, so a stream that ends exactly on a boundary does not produce a zero-length hand-out.

The worker starts lazily on the first gzip read. The guard is "not joinable and not done", so a worker that finished but is not yet joined is not started again. If starting the thread throws, the read fails with a message instead of letting the exception escape. The destructor sets `stop_`, notifies, and joins before `inflateEnd`. A worker blocked on a full queue wakes and returns. One that is mid-piece finishes it, pushes it, then sees `stop_` on its next wait. From the start of the worker, `zs_`, `in_` and `window_` belong to it alone. I still need to check that no other path in the source touches them once gzip mode is chosen.

The header needs the new includes and members: `<thread>`, `<mutex>`, `<condition_variable>`, `<deque>` and `<vector>`, plus the worker state. It also needs a comment explaining why the inflating happens ahead and on another core. The plain-data path stays as it is.

Tests should cover several things:
- A multi-member gzip several pieces long, read in 512-byte steps and in odd sizes that straddle piece boundaries, giving output byte-identical to the input.
- A truncated stream that returns all good data first and then fails with "compressed data cut short".
- Corrupt data that yields the zlib message.
- A stream that ends exactly on a 64 KiB boundary.
- Destroying a source after a partial read, and one never read at all, without hanging.